In the reader, the tree's note icons appear only in the note tree. Rich-text notes that refer to those images, and the mind-map boxes, should show the same icons the tree does. That way a publication looks as its author intended wherever the notes appear.

The form keeps the tree's icons in FTreeIcons, a plain vector of QIcon that the tree widget uses directly. The note pane and the mind map have no way to reach those icons. The rich pane accepts an image list through SetImageList, and the map has a CellImages pointer. Both want an image-list object, not a raw vector. The form has none to hand them, so pictures that refer to tree icons have nothing behind them.

I'd rather not copy the icons into a second container, because two copies can drift apart. Instead I'll add a TTreeImageList member that wraps FTreeIcons by reference. Since it refers to the vector, it has to be declared after FTreeIcons so it is built on a live vector. Then the constructor passes its address to FRichPane, right after the pane is made. BuildLayout sets it on MapView's map. Anything that fills FTreeIcons later should probably still be seen through the wrapper, but I need to check how TTreeImageList reads the vector. A test should check that a map box, or a picture in a note that names an icon index, draws the same icon as that note's tree node.